The test checker can read a token, a line, a list of integers and so on from the output, but it cannot read a real number. It needs a "real" action that reads one real number through ouf.readReal() and reports the value it read. That way the library's real-number reading gets exercised the same way the other readers are.

Right now main reads an action word from inf and branches on it. "token" reads one token and reports how many characters it has, and "line" does the same for one line. Every branch ends in quitf(_ok, ...) with a verdict that describes what was read. Nothing calls readReal, so a test cannot check what value the library gives back for a given real. The lenient real grammar in the number-reading code is also changing. It now rejects forms like "1e" or "1e+" before the C scan sees them, so a direct way to read a real is what this needs.

I'll add a "real" branch next to "token" that reports ouf.readReal() with %.17g. That format prints the double exactly enough to tell apart values that differ in the last bit, while a character count would hide the value entirely. I also need to add the action to the header comment. Tests should cover plain decimals, signs, exponents, and tokens like "1e", "1e+" and ".", which should probably fail to read instead of producing a value.